Several image paths (alpha detection, non-power-of-two resizing, grey-to-alpha copying, alpha resizing) each create a texture and copy or convert a level by hand, with their own cleanup. I want one shared level-copy routine, and the fault-injection test expectations should match where failures now surface.

Right now `levelAlpha` and `resizedTexture` each create a target texture, grab both surface levels, call `D3DXLoadSurfaceFromSurface` and release everything by hand. `greyAsAlpha` does the same with `IDirect3DTexture9::create` plus `copyRows`, and the alpha resize uses `resampleLevel`. That is four copies of the same create/copy/release sequence, and each cleans up failure slightly differently. I'll route all of them through one helper that copies a level into a new texture of a given format. Passing zero sizes keeps the source dimensions. `resizedTexture` no longer needs a `Device`. `levelAlpha` returns early with `unknown` set, so it no longer needs null checks on `plain`. The `Resample.h` include can go where it is unused.

The test effect is that resizing no longer calls `D3DXCreateTexture`. So failing the first `D3DXCreateTexture` on npot.png probably hits an earlier texture-creation step, which reports "(2011) - Unable to create new texture" instead of the resize message. Failing `LoadSurfaceFromSurface` is what now breaks the resize. It should produce the full "Unable to resize texture tex from 24x12 to 32x16" text. The test should also keep checking that a failure leaves no leftovers.